In private-copy load mode, a library that the host refuses (it lacks the qor module entry points) can stay resident after dlclose, for example because of C++ unique symbols. When that happens, a real plug-in loaded privately right afterwards may not get its own module instance. It could end up sharing state with the refused library's leftover copy. Every private load should be a fresh, independent module, however often refused and valid libraries alternate.

Today PluginLibrary::load binds the entry points. If any are missing, it calls dlclose on the handle and returns the "not a qor module, missing entry point(s)" error. It assumes the copy is gone, so PrivateCopy neither calls keep_loaded nor keeps the name reserved. dlclose does not have to unload, though. A library with a unique symbol, such as a static inside an inline function, stays mapped for the rest of the process. The name of its private copy is then still held by the loader, and a later private copy that reuses that name can probably resolve to the resident image instead of a new one. That breaks the one-instance-per-load guarantee. I can't predict whether a given refused library will stick, and I don't want to keep every refused copy forever, because a host that probes many files would leak descriptors. So after the dlclose I ask the loader with dlopen(path, RTLD_NOW | RTLD_NOLOAD). If that returns a handle, I close the extra reference straight away and call keep_loaded. Otherwise the descriptor is freed as before. The check only runs on Linux and only when fd is valid, because a path that isn't a copy could make dlopen name the program itself.

The test needs a fixture, QOR_KEPT_NOT_A_MODULE, that the loader keeps after dlclose. For three rounds it should start the refused library and check the error prefix. It should then start the metrics plug-in privately and confirm it is fresh: the first query fails with "runtime_handle required", and after init and on_ready it replies.